The benchmark tool measures upgrade, read, list, import, full mode and network, but it does not measure updating existing products from an edited export workbook. That path is the one a clerk uses to fix prices in bulk. It involves reading the sheet, previewing the plan and writing the changes with an undo workbook. Nobody knows how long it takes on a full table, embedded or over a server. I want the bench to time that flow at the usual row count, report round trips, and state the total against the targets: at most 5 s embedded and at most 10 s on a server.

The bench is organised as sections per backend, chosen with --only. listSection already seeds products, loads them into a RecordSet with productListFields and exports them with writeProductWorkbook. The update flow needs exactly that export as its input. So the new section starts the same way, on a fresh database of its own (update.fdb), and does not reuse the list section's. That keeps a run of the update section alone meaningful and keeps its writes from touching the other figures.

The input should look like a real edit, not an identical re-export. I raise every tenth SALE_PRICE by one in the loaded list, post each row, and export that. A tenth of the rows end up changed and the rest are unchanged. This exercises both the change detection and the writes. Before loading, I run refreshProducts for the category and supplier names. The seeded rows probably lack the names a normal save fills in. Without that, the preview could report every row as differing in those columns and the "changed" count would be meaningless.

I split the timing into three figures a user would feel separately. The first is the read: readSheetIsolated with listSheetRead. The second is the preview: mapColumns, validateListSheet with normalSaveRules, sheetProducts, then planUpdate with no lock. The third is the write: writeUndo to a separate workbook, then applyUpdate. For validation I copy the field list and mark only PROD_ID as required. An update sheet identifies products by key, and other columns may legitimately be blank. The plan and the apply still get the real fields. I wrap the preview and the write in conn.requests() counts through roundTrips. The number of round trips is what hurts over the network, and a per-key pattern would show up there before it shows in seconds on loopback.

At bench scale, the planner's product read has a real cost. It was IN lists of 500 keys, and the engine re-tests an IN list per returned row. Without a lock, I switch to a join against a derived table of keys, capped at 200 because each key row is a statement context and 256 is the limit. The locked read keeps IN lists, but with 100 keys. When at least 2000 keys are asked and they make up a third of the table or more, one pass over PRODUCT with a hash-set filter beats per-key look-ups. The planner counts the table first to decide. The bench is what justifies that threshold, so it must run the whole table through.

The summary note adds preview and write, rounded to hundredths, and states the targets next to the result, so a reader sees whether the figure passes. The preview figure reports plan.changed.size(), and the write figure reports r.updated. If those two differ from each other, or from a tenth of the rows, something is off. The --only help text has to list "update", and main calls the section per backend after "full".

For tests, the planner needs a case with many products. It should cross the scan threshold: a few thousand saved rows, three names edited at scattered positions, and one new key appended. The test should check that exactly three are changed, the rest counted as unchanged, and the new product reported with its key. That pins the scan path to the same result as the keyed path.